When a self-extracting setup file contains a link (symbolic or hard) that would point outside the extraction folder, extraction is refused. That part is correct. The problem is that the user is told the archive is damaged, the same message shown for real corruption. Users then blame the download and fetch it again for nothing. The refusal should say plainly that a link leading outside the folder was not extracted, should still name the link, and should not suggest the download is broken.

Right now every refused item reports ExtractionErrorKind::CorruptArchive with the data-error code 0x8007000D. That covers both links escaping the folder and names that would land outside it. ExtractionFailureText handles the CorruptArchive case by returning the "SfxErrorBadArchive" text plus the item's display name. So the two situations cannot be told apart. I want links to carry a distinct code, 0x80070781, exposed as HRESULT_LINK_REFUSED. I'm keeping the CorruptArchive kind, so the existing handling still applies: the path is attached, extraction fails, and the output is cleaned up when deleteOnFailure is set. I'd rather not add a new error kind, which would ripple through every switch. The failure-text switch can then pick "SfxErrorLinkRefused" when it sees that code. Bad or escaping names are still damage and keep kDataError.

In this test file, the outside-the-folder test iterates over several refused items. Its expectation has to branch: cases whose label contains "link" expect kLinkRefused, and the others keep kDataError, while the reported path stays the same. The hard-link test's refused cases now expect kLinkRefused too. The launcher run test should check that the new sentence appears, followed by the link name, and that the bad-archive text does not appear at all. The extractor's link checks and the string table probably also need the new code and text.